Every music item carries a full set of fields that most items never use: sort title, "The" title, notes, studio, producer, engineer, conductor, orchestra, a second genre id and the genre credit list. In a big collection almost all of these are tracks, so memory grows far more than the data needs. A track should cost little more than its title, artist, year and numbers. Albums must keep behaving exactly as before: genre usage counts, lookup usage checks, default values for new albums, and what gets read from and written to files.

The rarely used values are moving out of TMusicItem into a separate block that is made only when one of them is first set. An item without the block answers from a shared empty block. TMusicItem now reaches the genre credits through Credits() for reading and EditCredits() for changing. TAlbum still uses the old members directly, so it has to follow. In LookupItemUsed and CountLookupUsage the genre checks only read, so they become Credits().HasCredit and Credits().CountUsage. That way looking at an album never makes a block.

The trickier part is OwnLookup. Today it const_casts this and calls LookupMember, which hands back a writable slot. Once some slots live in the extras block, handing out a writable slot means making the block, and a plain read should not do that. So OwnLookup reads through LookupSlot, which returns a const slot, and LookupMember gets a make flag that TAlbum passes on to TMusicItem::LookupMember. The album's own lookups (Format, Store, AlbumLookup1 and 2 and the rest) are still plain members, so they are returned as before whatever the flag says. I still need to check that every other caller of LookupMember in the project passes a sensible value for make.

ApplyDefaults now adds a genre credit whenever the list is empty, even when find returns nothing for the default genre. With editing going through EditCredits(), that would make a block on every new album, probably just to hold a null credit. I will add the credit only when find actually returns a genre. Tests should check several things. A freshly loaded item with empty extras has no block, so HasExtras is false, and reading its lookups and genre leaves it that way. ApplyDefaults without a default genre makes no block, and with one it adds exactly that credit. Genre usage counts and LookupItemUsed give the same results as before. A save followed by a load gives back the same values.